When several games run in one process, such as the soak run, the benchmarks or the tests, each new game inherits the camera settings, speed, selection, victory flags and counters left by the game before it. Every game should begin from the program's start values, so that results do not depend on earlier runs.

Globals such as view_zoom, view_tilt, unit_scale, game_speed, frame_counter, selected_unit, the victory flags, help_shown and cursor_texture_slot get their start values only once, when the program starts. open_headless_world already resets the scripted platform and the input state, then allocates the world, but it never touches these globals. A second game in the same process therefore starts with whatever the first one left behind, so the same seed can probably give a different summary depending on what ran before it. I'll add one function, declared next to allocate_world and release_world, that puts each of these globals back to its start value: zoom -5, tilt 25, unit_scale 1.5999999, game_speed 1, and zero for the rest.

I could fold this into allocate_world, but that function is about allocating world storage. Keeping the reset separate lets open_headless_world call it beside reset_input_state, and lets tests call it on their own. The values have to match the globals' initializers exactly, including the odd 1.5999999f, so I should check them against those initializers. Tests should dirty the globals and then check that both the function alone and open_headless_world restore the start values.